The simulated phone's demo caller starts its countdown as soon as the demo is switched on. It does not wait for anyone to open the port. A new user who launches the program with --demo can miss the first ring while still looking for the open button, and closing and reopening the port does not restart the wait. The first ring should come a few seconds after the program on the other end has opened the line and finished its start-up, counted again from each new start-up.

Right now setDemo starts m_demoTimer with kDemoFirstRingMs the moment the demo is switched on, and isDemoOn simply reports whether the timer is active. Nothing ties the first ring to someone listening on the line, so the ring can fire into an unopened port. I want to count from the end of the client's start-up dialogue instead. The program sends "ATZ" and ends with "AT+CGMM". So I'll listen to SimPhone::commandReceived, remember an ATZ in m_resetSeen, and on a following AT+CGMM mark the line as listened to and start the timer if the demo is on. Anything in between, such as ATE0, ATQ0 and ATV1, is ignored. On linePlugged or lineHungUp both flags reset, so a reopen waits for its own start-up.

The demo's on/off state can no longer be read from the timer, because the demo may be on with the timer idle while it waits. So I keep an explicit m_demoOn. If "demo on" comes from a script while the line is already listened to, no start-up will follow, so setDemo starts the timer right away in that case. A test should switch the demo on, wait past part of the delay, run a start-up, wait again with no RING, start up again, and check that the RING comes no sooner than roughly kDemoFirstRingMs after the latest start-up.